The test helper that runs the game reports only the exit status and standard error. It cannot tell how much memory the child used. Tests need the peak resident size of the run, including any descendants, so they can show that damaged archives with oversized pictures keep the process small.

Today RunProgram spawns the game with posix_spawn and reaps it with waitpid. It keeps only the exit status and what the game wrote to standard error. That means a test can check whether the game errored or kept running, but not whether it allocated a huge amount of memory along the way. A picture header claiming 8192 x 8192 could be decoded into a giant buffer and the test would never notice.

The kernel already tracks this. I can reap the child with wait4 instead of waitpid, passing a zeroed rusage, and copy ru_maxrss into a new peakKiB field on ProgramResult. That field defaults to 0 when the spawn fails. This is cheaper than polling /proc and costs the call sites nothing, because waitpid becomes wait4 in the same place. I need sys/resource.h for the rusage declaration. I treat ru_maxrss as kibibytes, which is probably right only on Linux, so that assumption is worth remembering.

I also want the field to describe the largest resident size of the child or a descendant. Whether ru_maxrss really covers descendants still needs a check. The test should assert the peak stays under a bound for both the huge-banner case and the huge-tile case. It should skip that assertion under AddressSanitizer, whose shadow memory inflates the resident size.